When the frame log can't be opened, the message it prints is written inline and worded differently from the messages for other optional output logs. Because the run keeps going without the log, the warning should follow the shared wording, escaping and refusal handling used everywhere else, instead of a one-off version.

Right now frame_log_open closes any old log and returns early on an empty path. Otherwise it calls output_stream_open("framelog", path, false). On failure it checks errno itself: it keeps quiet on EPERM, on the assumption that a refusal already printed its own reason, and for anything else it prints "[framelog] cannot open …" with the path escaped through EscapedText and the text from strerror. That is a copy of logic that any non-fatal log open needs. It also depends on errno still holding the right value after the call, which is fragile.

I'll pass this through a shared helper, output_log_open, giving it the tag, the path and a short consequence string such as "no frame log". The helper owns the escaping, the EPERM suppression and the message, so this file no longer needs cerrno or text_escape.h. I still have to check that the helper is declared in output_file.h and that it keeps the same EPERM behaviour. A test should check that an unopenable path gives one stderr warning and a null g_frame_log, that a refused path prints no second message, and that the run continues.